The EEPROM handler and the record rules both assume that a two-byte check word sits in front of every record's payload. Each place that deals with it uses its own bare literal 2: the payload reads, the host-file read, the verify, the write size limit, the buffer reservation, and the rule that judges a record intact. Nothing ties these together. If one of them drifts, records get mis-sliced or judged wrongly, and nothing would catch it. The size of the check word should be defined once, in the shared record rules, and used everywhere. Behaviour must not change.

In QnxEEPromHandler the record layout is written as a number scattered through the code. Read(file) builds the string from record.begin() + 2. Read(file, path) hands WriteHostFile the pointer data() + 2 and the length size() - 2. Verify compares bytes against record.size() - 2 and starts std::equal at begin() + 2. Write refuses data when data.size() + 2 > ChipSize() and reserves data.size() + 2. It then pushes exactly two check-word bytes, the low one and then the one shifted down by 8. On the rules side, JudgeRecord treats a record as Intact only when size > 2 and the check word matches. All of these mean the same fact, but nothing says so.

I'll put a CheckWordSize constant in EepromFileRules, next to RecordState and JudgeRecord, with a comment that a record's size in the table includes it. Then I'll bring it into the handler with a using-declaration, as RecordState already is. The pure rules live there and can be checked without a chip, so that is the right owner. A constant local to the handler would leave JudgeRecord with its own 2. Helper (EEPromHelper) builds the check word and might also seem a fit, but the rules header is the one both sides already share. The two push_back calls stay as they are, because they describe the byte order, not a count.

The constant is unsigned int, so it mixes with size_t in the size arithmetic without any sign problems. Every comparison keeps its exact meaning, including the strict > in both Write and JudgeRecord. Verify's subtraction still depends on ReadCurrentFile never returning a record of one byte. It probably doesn't, but I want to check that. Other literal 2s elsewhere in the project should be looked for too. Tests should pin JudgeRecord at sizes 2 and 3 and check that a write/read/verify round trip still works.